Precise mode reports every finding regardless of how confident it is. That includes low-value ones, such as a constant key into the program's own mapping, which bury the findings worth reading. Precise runs should leave out low-confidence findings by default. Users should be able to pick the threshold with `--min-confidence` (high, medium, low) on the command line or `min-confidence` in configuration, and `--exact` should still report everything.

In settle_selection, the native options are turned into a CodeSelection. It handles select and ignore, settle_test_code, and then per-file-ignores, but nothing filters by confidence. CodeSelection now carries an optional min_confidence, and the configuration table can now read a min-confidence key. So I only set it when options.precise is true. Leaving it unset in exact mode keeps that mode reporting every finding, which matches how the Python module behaves: it only copies request.min_confidence when precise is on. The precedence is kDefaultMinConfidence (Medium) first, then the configuration value, then the last --min-confidence argument.

An unknown tier name has to fail the same way other bad values do. I return invalid_value with "expected one of: high, medium, low", using confidence_named to parse. One detail: CodeSelection::empty() now returns false whenever min_confidence is set, so any precise run gets a non-empty selection. Tests should cover four things: the default hides low findings, the flag overrides the configuration, exact mode ignores the threshold, and a bad tier name is rejected.